The editor tests check only that the eight spectrum-analyzer settings (color, speed, mode, hold, response, width, filter, drive) mark nothing but the plot as dirty when they change. They never check that the plot actually takes on the new value. So a setting that is ignored, sent to the wrong field, or scaled wrongly still passes. I want the tests to prove that each analyzer parameter reaches the plot with the right value, both in the full mirror of the editor state and when each setting is moved on its own. These are user-visible display settings, and a silent mismatch would go unnoticed.

Right now the EachParameterMovesAndMarksItsControlsInEachView test keeps a plain array of the eight analyzer parameter indices. Inside the loop over the left, right and link views, it calls drawn(), sets each index to 0.9, and accepts a dirty set that is either empty or just "plot". That settles which controls get marked and nothing more. No test reads back whether the analyzer's color index, hold index, bar width or drive, or the plot's speed, mode, weight or order, match the parameter. The shared mirror check in the EditorMirror fixture covers solo, auto zoom and listen, but not the analyzer settings.

I'll fix this in two places. First, I extend the mirror check with the analyzer fields. Seven of the settings are stepped over 16 values, so I compare each getter against paramContToLong(get(index), 16) through a small steps16 helper. Drive is continuous, so I compare it with EXPECT_FLOAT_EQ against 36 * value − 12. That means drive spans −12 to 24 across the parameter range. I should confirm this matches what the controller actually does with kSPANDrive. The getter names I rely on are colorIndex, holdIndex, getBarWidth and drive on the analyzer, plus getSPANSpeed, getSPANMode, getSPANWeight and getSPANOrder on the plot. If any of these is missing it has to be added, and the plot has to store what it receives. Because kSPANResp maps to getSPANWeight and kSPANFilter to getSPANOrder, I need to check that mapping in the controller.

Second, I turn the analyzer array into pairs of index and a Shows reader. Each reader converts the plot's state back into a normalized parameter value: step(n, 16) for stepped settings and (drive + 12) / 36 for drive. Each setting now names exactly where it should land, in the same style as the rows the test already uses.

I move this loop out of the per-view loop. The analyzer settings don't depend on which channel is in view, so running them three times adds nothing. For each setting I first set it to 0, then assert that the reader does not already show the target value. Without that guard, a setting that never reaches the plot would pass whenever the plot's default happened to match. Then I call drawn(), set the target, and check both the dirty set and the read-back.

The target values need some care. Drive uses 0.75, which reads back as 15 dB. For stepped settings I cycle next++ % 3 + 1, giving steps 2, 3, 1, 2 and so on, rather than one fixed value for all. That way a mix-up between two settings, such as speed landing on mode, gives a wrong value instead of a coincidental match. The values are never step 0, which keeps the not-equal guard meaningful. Comparing floats exactly with EXPECT_EQ works only if step(k, 16) survives the round trip through paramContToLong and back. Since the helper is used both to set and to read back, it should. For drive the round trip goes through a multiply and a divide, so exact equality may be fragile. I'll watch that and switch to EXPECT_FLOAT_EQ if it flakes.

The dirty rule stays loose: empty or just the plot. The plot may decide for itself whether a setting needs a redraw, and the comment says the settings reach the plot alone, which redraws as it needs. What the test now pins down is that each of the eight analyzer settings arrives at the right plot field with the right scaling, and that no other control is disturbed.